Test helper TempDataDir::read returns an empty byte array when the file cannot be opened, so a test can't tell a missing or unreadable file from an empty one. A store that never wrote its file can then fail later with a confusing size mismatch, or can even pass a comparison by accident. Reads should report plainly when the file isn't there.

Right now read opens the file and, if open fails, returns a default QByteArray. In these damaged-file tests the stored works or pattern file goes straight into ContentLines. If StoreWork or AddPattern reported ok but the file is missing, after would be empty and the test would fail on the size check, which hides the real cause. Worse, callers that capture a before snapshot and compare it to a later read would see two empty arrays and pass even if both reads failed. I'll make read return std::optional<QByteArray>, with nullopt for an open failure, so "no file" and "empty file" are different values.

In this file, each read becomes an ASSERT_TRUE on the optional and then a dereference before ContentLines. That way a missing file stops the test right there with a clear message. Every other caller has to follow: the Works and FileBytes fixture helpers, the SaveSheetAsText and RecordFile checks, and the before snapshots in the pattern manager tests. Comparisons of two optionals still work. I'll still check whether any caller relied on the old empty result.